On Linux, the extension-readiness check in the polling loop is still a placeholder that only logs that the operation is unavailable. The model therefore has no real FUSE readiness result, and the polling tests can only count log lines to know whether a check ran. The readiness check should be real, and tests should be able to substitute and observe it. Otherwise what the app reports about the extension can't be trusted or tested.

Right now the Linux fetchInstalledExtensions only emits a "mount_operation_unavailable" debug log with op=fetchInstalledExtensions, then queues the resume callback. So AppModelPollingTest::extensionChecks() counts those log entries, and that ties the test to a stub's log line. I am replacing the stub with a readiness check that runs off the GUI thread. The Environment gets a checkExtension function that returns an ExtensionRegistration, and the model keeps the last result as extensionCheck_. Once the stub is gone, the log line goes with it, so the test has to count something else.

In the fixture, I add a makeModel() overload that takes environment(), sets checkExtension to a lambda that increments a shared atomic counter and returns a default ExtensionRegistration, then forwards to the base makeModel. The base overload stays visible through a using-declaration so tests that build their own Environment still compile. The counter is a shared_ptr to std::atomic<int> because the lambda is copied into the model and runs on another thread. A plain member reference could race or dangle. extensionChecks() then reads that atomic. The reconciliations() count can stay log-based, since reconcileMounts still logs in this build. The tests should pin down that every fifteenth pass calls the injected check exactly once, and that reconciliation follows once the extension is loaded. I'm also rewrapping one over-long mutateRevocationUnmountAttemptedDriveIds call.